Error boxes sometimes show raw English text coming from a library or from the program's own internals. A Hebrew-speaking user sees a message that is hard to understand and does not know what to do about it. Any error that arrives without Hebrew should reach the user as a Hebrew explanation: something went wrong, try again, and report it if it keeps happening. The original text should still be kept so it can be reported.

Today ShowErrorBox hands its text straight to ShowBox with a warning icon. ShowBox either passes it to the testing sink or shows a message box. Callers that build Hebrew messages are fine. But any path that forwards a library's error string, or an internal one, shows it untranslated. I can't translate every possible library message. The cheap and reliable test is whether the text holds any Hebrew letter, meaning a code point from 0x05D0 to 0x05EA. If it does, I pass it through unchanged. If not, I wrap it in a fixed Hebrew sentence that tells the user to retry and, if the fault repeats, report the details in parentheses. The original text goes inside those parentheses.

I wrap the text in ShowErrorBox only, not in ShowBox. Notices go through ShowBox too, and they are left alone. Because the wrapping happens before ShowBox, the testing sink receives the wrapped text. Probably some existing tests expecting raw English need a look. An empty string has no Hebrew letter, so it gets wrapped and ends with empty parentheses. Tests should check three things: Hebrew text passes through untouched, English text arrives wrapped with its original inside, and ShowNoticeBox stays unwrapped. The header comment on ShowErrorBox should state the new behaviour.